When a blob cannot be served, the client sees the same "No such file or directory" text whether the file is really missing or it was refused. A refusal happens for a bad name, a symbolic link, or something that is not a regular file with one name. The open error should say why a found file was refused, so users and support can tell a missing blob from a refused one.

Today OpenFileBeneath collapses every refusal into ENOENT. That covers a name that fails IsPlainFileName, an ELOOP or EXDEV from the beneath-only resolver (a link on the way or at the name), and an fstat result that is not S_ISREG or has st_nlink other than 1. The caller then only has errno, so OpenBlob throws the strerror text for ENOENT in every case, and the reason is lost. I keep errno at ENOENT for all of them, because callers that only check errno must still treat a refusal like a missing file. I add a small reason to the returned FileBeneath instead of inventing new errno values. The reason is an enum with kNone as the default, plus kName, kLink and kNotPlainFile. A true missing file, or any other failure, leaves it at kNone.

The header comment must say that the reason is reported in the result. In the daemon, OpenBlob maps each reason to its own sentence, and it uses the name reason for a name holding a zero byte too. Its kNone case throws the system's text for the errno the open left. Tests should pin down each kind: a name with a separator or "..", a symlink, a hard-linked file, a FIFO, and a plain missing file that still reports kNone with ENOENT.